The dial result is passed around the sync run as a bare int compared against dr* constants. As a result, a failed dial is recognised only as "none of the known success codes", and the dial's error number has no place to travel. The dial outcome should be a typed value whose kinds are explicit. The worker, the run state and the reply-timeout arming should all agree on what a failed dial is.

Today SyncWorker::Steps takes an int from DialEntry and stores it with SetDialResult. It ends the run on drStop and waits for the link on drDialled or drLinkSeen; on drDialled it also reports LinkDialled. It passes dial_failed to SendRequest as "not drOnline, not drLinkSeen, not drDialled". That negative test means any unexpected code counts as a failure. ArmReplyTimeout repeats the same comparisons on its own. I am moving to a DialOutcome with a kind enum (kOnline, kLinkSeen, kDialled, kDialFailed, kStopped) and an error field. That way dial_failed becomes a positive check for kDialFailed, and the switch in ArmReplyTimeout covers every kind.

The worker keeps its control flow. The stop case still ends on the window thread without arming anything. DialOutcome is copied by value into the lambda, just as the int was. The DialLink, RunEndings and RunState signatures all change to the new type, and so does the fake dial link. Tests should pin down the following: a stopped dial ends the run, a dialled link reports LinkDialled, dial_failed is true only for kDialFailed, and a failed dial leaves the reply interval as the last run left it.